The scale dialog for a chart axis checks the minimum and maximum fields whenever one of them loses the focus. Warnings pop up while the user is still editing, on Cancel, or when switching to Automatic, and a format warning can name the wrong field. Checking should happen once, on O.K., with a single message; the faulty field should get the axis's bound back, selected. Typing into a field, or choosing Manual, should replace the bound rather than append to it. In Automatic mode the greyed fields should show the bounds actually chosen.

Today each bound field has a `FocusOutWatcher` that calls `EscalaInfExit` or `EscalaSupExit` when it loses the focus. If the field is enabled, these call `ValidateFields(leaving_minimum)`. That routine reads both fields. On a format fault it picks the message by which field is being left, not by which one failed, so a good minimum left while the maximum is garbage is reported as a bad minimum. It then resets the field being left. Focus leaves a field for many reasons: Cancel, the Automatic radio, another window, even the warning box itself. So the user gets warnings at odd moments. `BotonOKClick` already repeats the whole check, with a comment admitting that focus changes miss some paths to O.K. It has a second copy of the message logic, and it does no reset.

I could patch the focus-out path, for example by ignoring focus moving to Cancel. But focus is the wrong trigger, and the existing comment says so. I will drop the watcher and the two Exit handlers and keep a single check at O.K. That check becomes `ReadFields(low, high)`. It tests in order: minimum format, then maximum format, then `high > low`. It shows only the first fault's message. It puts the axis's bound back into the offending field (the maximum for the ordering fault), gives that field the focus and selects its text. `BotonOKClick` then simply returns when the check fails. `ReadFields` dereferences `Eje`, so the caller needs to reach it only with an axis. I still need to confirm that the earlier part of `BotonOKClick` bails out when there is no chart.

For editing, a small event filter, shared by both fields, selects all text on `FocusIn`. With a mouse click the press places the cursor after the focus arrives, so for `Qt::MouseFocusReason` the selection is deferred with a zero-delay single shot. Other reasons select at once. `EscalaManualClick` should hand the focus to the minimum, also deferred. When Manual is reached by an arrow key, the radio button takes the focus after the clicked signal. An immediate `setFocus` would be undone.

The field filling is scattered: `OpenForAxis` fills the fields itself, `Run` fills them only when manual, and `EscalaManualClick` repeats the filling. I will gather this into `ShowAxisBounds(editable)`. It sets the enabled state first and returns early when `Eje` is null, otherwise it writes the range. `Run` calls it with `!automatic`. `EscalaAutomaticaClick` calls it with false before its existing null check, so the fields grey out even without an axis. Because `Run` now writes the range in either mode, `OpenForAxis` no longer needs its own fill. `Run` also focuses the radio for Automatic, or the minimum for Manual, before executing. One open question: the fields should show what automatic scaling chose. The refresh happens before the rescale that follows it, so the text may lag one step. That is worth checking in a test.

The header loses `EscalaInfExit`, `EscalaSupExit` and `ValidateFields`, and gains `ShowAxisBounds` and `ReadFields` with comments to match. The `Run` comment now says automatic or manual scaling. `<QFocusEvent>` and `<QTimer>` become includes. `std::function` is no longer needed by the filter.

Tests should pin the following. O.K. with a bad minimum shows the minimum-format message once, restores the axis's lower bound, and leaves it focused and selected. A bad maximum, and a maximum not above the minimum, both restore the upper bound in the maximum field. Leaving a field with bad text, or pressing Cancel, shows no message. Clicking Manual puts the focus in the minimum with the whole text selected, once events are processed. Automatic disables both fields and shows the axis range. `OpenForAxis` opens at Automatic with the radio focused.